When we want to try a choice ahead of time on a copy of the engine, the copy's random source cannot be kept apart from the live one. The trial would draw from it and move its place. A copy should be able to roll from the same place without disturbing the real engine's rolls.

Engine holds its whole visible state in state_ and a random_ source. It exposes state_ through sheet(), controls() and roster(), and Snapshot() records the sheet together with the random source's place. Nothing gives a caller a random source of its own that starts at this engine's place. So building a trial engine from a copy means either sharing random_, so the trial's draws move the real sequence, or starting from a fresh source, so the trial's outcome differs from what the real engine would roll. RandomSource seems to already offer Copy(), returning a unique_ptr. The simplest move is a const accessor that hands back that copy, and it needs the memory include.

I'd rather do this than reuse Snapshot/Restore on the live engine. Restoring after every trial is easy to forget and touches the real object. The copy leaves this engine untouched. I still need to check that an Engine constructor taking a random source and a state exists as the comment describes. A test should pin down that drawing from the returned source does not change the original's next values, and that the copy's first draws match what the original would produce.